When saving, the program sometimes writes a file under a different name than the one typed into the save dialog, for example with a changed extension. The GTK save dialog only asks before overwriting the typed name. If the file that will actually be written already exists under a different name, it is replaced silently. And if only the typed name exists, the user is asked about a file that will not be touched. The dialog should ask before replacing exactly the file that will be written, and nothing else. Answering no should leave the dialog open, as it does for a typed name today.

Today GtkFileDialogs::save_file turns on gtk_file_chooser_set_do_overwrite_confirmation, runs the dialog once, and returns whatever filename the chooser holds. GTK's confirmation only knows that typed filename. The caller may later write to a different path, so the question is asked about the wrong file. The interface needs a way for the caller to say which file a chosen path maps to. I'm adding a WrittenPath function to FileDialogs::save_file for that, and the dialog has to honour it.

There are two halves. The first is suppressing the wrong question. I connect to GTK's "confirm-overwrite" signal and compute written_path of the typed name. If that equals the typed name, I return CONFIRM so GTK asks as usual. Otherwise I return ACCEPT_FILENAME, because the typed file is not the one at risk. The second half is asking about the right file. I could pop up my own message dialog, but then the wording and behaviour would differ from GTK's, and a "no" would need extra handling. Instead, after an accept, I compute the written path. If it differs from the typed one and already exists, I put its folder and filename into the chooser and post an idle callback that emits GTK_RESPONSE_ACCEPT again. This way GTK asks its own question about the real file. "No" leaves the chooser open, and the loop around gtk_dialog_run continues. On the second pass, written_path of the new name is probably the same path, so the signal confirms normally and the loop ends.

A few edge cases. A null filename ends the loop with no result. If the exists check fails with an error_code, I treat the file as absent. The callback receives a const_cast pointer to written_path, and that is only valid while the dialog lives. That holds because close_dialog runs before returning. I'm assuming written_path is idempotent for the re-entered name. If it is not, the chooser could cycle, so callers' mappings should probably get a look. Note that chosen is then the rewritten name, not the originally typed one.

Other pieces have to follow. The FileDialogs interface, the GTK header declaration, the test fake, and every caller of save_file need the new parameter. The fake records written_path(save_answer) in its Call so tests can check what the caller says it will write. Tests should pin down that callers pass the right mapping, for example that an extension change shows up in the recorded written path. The GTK behaviour itself needs a manual check: typed name absent but mapped file present, typed name present but mapped file absent, and identical paths.